Writing the legacy VTK output of large zones costs more time than it should. Every value passes through the output buffer byte by byte, even long runs of text that are already laid out exactly as the file wants them. Short formatted pieces such as cell lines also cannot be built in place. The writer also has no way to know at what file offset a piece of output lands, so a part cannot be written, or filled in, at a known place later. Large conversions should run with far less copying.

Today the buffer offers only three ways in: append of a string view, append of a single character, and appendInt. append copies the text into `buffer_` and flushes first when it does not fit. The constructor takes only the descriptor, and nothing counts how many bytes have gone out. Value storage now holds one column per variable, with each value followed by a line feed. That makes a variable's SCALARS section a single stretch of ready bytes, so copying it into the buffer only to write it out again doubles the memory traffic for nothing.

For long texts I want to flush what is pending and then hand the text straight to writeThrough. Flushing first keeps the output in order, which a separate write path beside the buffer would not. Texts shorter than kDirectBytes (1 << 16) still go through the plain append, since copying them costs less than an extra system call. For small formatted pieces, such as cell lines built from a fixed-width prefix word, a caller asks for room of a given size and fills the buffer directly. It then reports where its bytes end. The size asked for must not exceed the buffer's size.

To know where output lands, I count bytes written plus bytes still held. written_ has to begin at `start` for position() to mean a file offset, and writeThrough and flush must both add to it. writeAllAt writes at an offset without moving the file position, and it has to loop over partial writes. Tests should pin down the following: position() matches the final file size with a nonzero start; texts just below and at the threshold come out identical and in order with the surrounding appends; bytes written through room() match what position() counts; and writeAllAt leaves the descriptor's position where it was.